The disk graph checks /sys/block on every sample to decide, for each name in /proc/diskstats, whether it is a whole disk. Those answers hardly ever change, so the filesystem is asked again and again for no gain. Each device should be checked once for as long as it stays listed. A device that disappears and later returns under the same name should be checked afresh, because it may be a different device.

Right now sampleTick passes parseDiskStats a lambda that calls isWholeDisk(sysBlock, name) for every line. isWholeDisk looks under /sys/block for the name's device entry. So each tick costs one filesystem lookup per listed device, loops and partitions included, even though the answer only changes when devices come and go. I want a small callable object that holds the answers. During a listing it fills a current map. It falls back to the previous listing's map, and only then asks. endListing moves current into previous. A name missing from one listing therefore drops out and gets asked about again if it reappears.

I could keep one map that never forgets, but a name that is reused after a device is detached could then give a stale answer. Keying only on the last listing avoids that. A name repeated within one listing must hit the current map, not ask twice. Sources swaps its sysBlock string for this object, and setSources rebuilds it. The test drives four listings with a recording ask. It checks that repeats and carried-over names are not asked again, and that loop0 is asked again after a listing without it.